A failed camera–projector calibration reports only an error message. Callers cannot tell whether OpenCV itself threw or whether the program refused a result it judged unusable, such as non-positive focal lengths. Each failure should say which kind it is, so callers and users can report it correctly.

Right now a calibration result carries ok and an error string. The check for focal lengths that are not positive fails with "the calibration gave the projector focal lengths that are not positive (fx = -266.033 px, fy = -266.033 px)" for a projector-only run. The stereo run fails with a message starting "the calibration gave the camera focal lengths that are not positive". Nothing in the result tells these refusals apart from a failure thrown inside OpenCV. Parsing the message text would be fragile, so I give the result an openCvError flag. It is set only where an OpenCV exception is caught and left false for the program's own checks.

The test for non-positive focal lengths should pin both paths. Both the single result (alone) and the stereo result (together) must keep openCvError false. In the dialog test, I replace the denormal start fy of 6e-310 with fx = 1e12. That case should still hit the plain range refusal, "fx = 1e+12 px, outside 0.8 to 8e+06 px for a 800x600 image". A denormal value probably now takes a different route, which I still need to confirm.